When a peer sends a large burst of messages at once, the message reader hands every one of them on in a single pass. That holds the event loop until the burst is done, so the window and other peers stall. Bursts should be handed on in bounded portions, with the rest coming after other events have had a turn.

Today `drain()` sets `busy_` and loops forever on `framer_.next()`, emitting each message until the framer runs dry. A flood of small messages keeps us inside that loop for as long as the peer likes. I'll count the messages handed on and stop after `kSlice`. When I stop, I clear `busy_` and post a queued call back to `drain()`. A `queued_` flag makes sure only one such call waits at a time. Passing `this` as the context should drop the call if the reader is gone. I'd rather do this than spin a nested event loop or add a timer, because a queued invocation runs right after pending events without any delay.

The connection ending is the exception: when `ending_` is set, the rest goes out at once, since the peer's budget is what cuts that short. The quiet timer also needs care. While a slice is queued, the bytes still buffered are not a stalled partial message, so `drainLater()` stops `quiet_`, and the final check only starts it when nothing is queued. A test should feed more than `kSlice` messages and check that only `kSlice` arrive synchronously and the rest arrive after the event loop runs. It should also check that an ending connection emits everything at once, and that `quiet_` stays stopped while a slice waits.